When a league folder holds a salary information file (sample.FRO) that belongs to a league with a different team count, the payroll command should refuse it. It should exit with an error saying the file does not belong to this league, and leave the file untouched. The payroll must not be built from records that are read at the wrong offsets. Nothing should later write over the file.

The FRO file has a header with counters that depend on the number of teams. A 30-team league's file can therefore sit beside an 8-team league of the same name, and its records get read at shifted offsets, so each slot holds another player's contract. The contract list now refuses such a file on load and gives a "does not belong to this league" error. It also refuses to save over any file it did not accept, whether the load failed on the header or on the team count. The CLI probably already reports load errors in its own "brevane-cli payroll: …" form, so it only needs to pass this message through and exit with 1, not carry on or rewrite the file.

My test writes a real sample league with a different seed into another temp directory and copies its sample.FRO over ours. It then runs payroll and checks three things: the exit code is 1, stderr begins with the prefix and the refusal text, and the file's bytes are unchanged. I check only the message prefix, because the team counts in the full text come from the list's own wording.